The saving-run test file holds two tests that are really about which cube a save lands in, not about the save flow itself. One checks that two saves in a row both stay in the Budget cube even though rebuilding the tree reads Sales last. The other checks that saving after removing a report makes a fresh Budget report and offers nothing from the removed one. These tests should leave this suite so it stays focused on saving. Their checks should not be lost; they belong with the project's other cube-tracking coverage.

Right now the file has two tests that do not fit the rest of what sits around them. ASecondSaveStaysInTheCubeOfTheFirst is the first thing inside the anonymous namespace, just before the SavingRunVersion9 fixture. It arranges a pivot, saves as "First" and then as "Second", and checks that both files exist under Budget and that ReportsXP/Sales has no files. AfterARemovalASaveMakesANewReportOfTheCubeOnScreen sits under SampleReportsRun. It selects "Budget\Controlling\Team bookings", removes it after a yes answer, and checks that gstrCubeName is still Budget and gobjReport is cleared. It then checks that the save dialog offers an empty name, category, type and the empty description template with two names listed, that the new file's text ends with the marker and mentions Budget.cub, and that the Sales report's bytes are unchanged.

Both are really about how the current cube is tracked across a tree rebuild and across a removal. The other tests in this file are about the save dialog and what gets written to disk. So I want these two out of here. They probably belong next to the tests that cover cube selection, which I still need to find and check before I drop anything here. Keeping one copy matters. If both copies lived on, a change to the rules for cube tracking would have to be fixed in two places and could drift.

I will not rewrite them in place under a new fixture inside this file. That would leave the file's scope muddled. The SampleReportsRun fixture stays, because TheFirstStartShowsSavedReportsOfEachCubeThatOpen still uses it and its beforeStart still copies the sample reports. The anonymous namespace opening also stays. Only the test body that sat first inside it goes, so SavingRunVersion9 and its comment now follow the namespace opening directly.

Some helpers were used by the removed tests: typeInto, FreshRun::bytesOf, reports::reportrecord::decodeText, savereport::htmleditor::kEmptyTemplate, run.fakes.messageBox.answers and reports::tree::fncGetNodeFromPath. Once the tests are gone, some of these may have no callers left in this file. If so, an include or a using may become unneeded, and I should check that the build raises no unused-function warnings. I also need to check that no other test depends on the Sales-last ordering comment or on these test names, for example in a filter list.

Wherever the coverage ends up, it has to pin down the same behaviour. Two saves in a row must stay in the cube of the first, with nothing written under Sales. After a removal, the cube on screen must stay Budget with no report loaded. The dialog must offer no leftovers, with only Budget's remaining reports in the name list. The new file must be written under Budget, its description must be empty, and it must carry the trailing marker and the Budget.cub reference. The other cube's report must stay byte-for-byte unchanged.

After the change, I will run the remaining SavingRun, SavingRunVersion9 and SampleReportsRun cases to make sure the fixtures still set up cleanly without these tests. The remaining tests must not have relied on any state these two left behind.